When the firmware page closes, or the loader reports that the firmware finished or failed, the firmware code marks the pedal session as disconnected by writing its connected state directly. That state belongs to the session, and writing it from outside skips whatever the session does when a link is really dropped. The firmware side should instead ask the session to drop the link and leave the actual disconnect to the session. Stray loader replies while nothing is running must still change nothing.

Today the firmware unit reacts to three events by forcing the session's connected flag to false: ClosePage, a FirmwareDone reply during a transfer, and a FirmwareFailed reply mid-transfer. The session is the component that owns the connection, probably polled from its own tick, so having another unit flip connected underneath it sidesteps the session's own disconnect handling and any teardown that goes with it. I would rather the firmware unit only request a drop on the session, and have the session act on that request in its own step. A plain boolean request the session can consume with an exchange is enough. Just calling a disconnect method from the firmware unit would have the same ownership problem as writing the flag.

The behaviour around it must not move. Closing the page still turns polling back on, hides the firmware background group and re-enables the main group. Done still stops the transfer without a message. Failed still stops at once, and the error text is reported at the next Step, with the same count of sent messages. Replies that arrive when nothing is running must not raise a drop request.

The firmware tests change to match. ClosePage should leave a drop requested, and the test consumes it with exchange(false) so the flag is cleared afterwards. Done and Failed should each leave a drop requested. The stray-reply case should leave none. I still need to check that the session really consumes the request and disconnects. The page-transition test also touches the firmware page, expecting its background group to show on open and to be gone after close.